ResourceAssetBundle::listAssets() returns only the files that sit directly in :/assets. Anything in nested folders is left out, even though exists() can find those paths. Callers that enumerate the bundle need every asset at every depth.

listAssets currently walks ":/assets" with a QDirIterator that uses QDir::Files and QDirIterator::Subdirectories. For the Qt resource file system, the iterator seems to descend only into directories that pass the entry filter itself. A files-only filter therefore rejects the subdirectories and the walk never leaves the top level. Adding Subdirectories alone does not fix that. I'll widen the filter to QDir::AllEntries | QDir::NoDotAndDotDot so the directories are accepted and recursed into. Then I'll check it.fileInfo().isFile() on each entry so that only files go into the list. The mid(2) strip of the ":/" prefix stays, so paths keep the form they have today, starting with "assets/".

NoDotAndDotDot keeps "." and ".." out, and the isFile check drops directory entries. Empty folders therefore add nothing. A test should register a resource tree with top-level and nested files, plus an empty subfolder. It should assert that listAssets returns exactly the file paths, with no directories, and that each one passes exists().